Today the message sink installed on one thread is probably shared with every thread. When a background thread reports a problem, it can end up in whichever editor happens to have its sink installed at that moment. The wanted outcome is that each thread shows messages on the sink it installed itself, or on the default one, and that threads never see each other's messages.

The existing test shows that CurrentMessageSink starts at the default, which writes to standard error. Constructing a RecordingMessageSink installs it, and leaving its scope puts the default back. Nothing in that test involves more than one thread. The editor host installs its message box for the length of each call into the editor. If the current sink is a single shared slot, a ShowMessage from another thread lands in that box, and nested installs from two threads corrupt each other's restore. The fix I want is to make the current sink thread-local. The install-and-restore behaviour stays the same per thread, which is simpler than locking a shared slot, and locking would still route messages to the wrong place. The header comment describing the editor's sink should then say "on the calling thread".

The test should do four things. While one thread holds a recording sink, a second thread must first see the default. It then installs its own sink and records exactly one message from its own ShowMessage. After joining it, the first thread's sink must still be current and must hold no messages.